Some of the files the program writes under fixed names still follow a link left under that name. The renumbering journal's temporary file and the add log both do this. Anything already sitting there, including a link to a file elsewhere, gets opened and truncated, so the file it points at is overwritten. The update download already behaves correctly: it replaces such a link with a new file. I want the journal and the add log to do the same, so that a run never changes anything outside the library. A test should cover all three cases.

Today `JournalWriter::create` opens its temporary `.<kJournalName>.new` beside the journal with `O_WRONLY | O_CREAT | O_TRUNC`. `AddLog::open` calls `fopen` with `"wb"`. Both calls follow a link at the path and truncate whatever it points to. The add log name comes from the time stamp, so a second add within the same minute reuses the name. The journal temporary always has the same name. A leftover link under either name therefore gets written through. Only the update download is covered, by its own test.

The fix I want is to remove whatever is at the name first, with `unlink` or `std::remove`, and then create the file exclusively with `O_EXCL` or the `"wbx"` mode. Exclusive create never opens an existing entry, link or not. O_NOFOLLOW looks like the obvious choice, but it only makes the open fail when a link is there. The intent is to replace the entry: a log from the same minute is simply superseded. `fopen` also has no portable no-follow flag, while `"x"` is standard. Checking with lstat before opening leaves a gap between the check and the open.

Edge cases: when nothing exists under the name, the removal fails harmlessly and the create proceeds. If something reappears between the removal and the create, the exclusive open fails. The journal then returns nullopt and the log's `ok_` stays false, which seems the right reaction. The rename of the journal temporary onto its real path is unchanged. Whether other fixed-name writers need the same treatment still needs a look.

For the test, I want to turn the single download test into a table of cases: the update download, renumbering via `runCli` with `--yes`, and an add with `KeepNames` and a fixed time stamp. The add case needs the `addsong/add_run.h` header. Each case gets a fresh `HostileLibrary`. It creates any parent folders, such as `Log`, plants a link to the outside `keep.kar` under the work-file name, runs, and asserts `expectOutsideUntouched`. The add case also checks that one song was added, so the log path is really reached.